When the work folder is on a disk that accepts every write and only reports it is full when the file is closed (network or FUSE disks), a package for a bulky form can come out truncated. Sending then goes ahead as if the package were fine. What should happen instead is this. A failed close counts as a failed package. The user sees the compression error, nothing goes to the server, and the diskette's FORM.TXT is left as it was. No package and no work files are left behind.

The risk is in the package-writing path. If the close or flush of the package file is not checked, a disk that defers its "no space" error to close lets a truncated package be treated as written, and sending goes ahead with it. The archive side needs its checked creation (CreateArchiveFromFilesChecked) to report false when the close fails. An addition that would replace an existing package must also leave the old one untouched. The sending screen has to treat that false like any other compression failure. That means it shows "Erro ao compactar os dados. O envio da solicitação será cancelado." and makes no client call. It also has to clean up: no FORM.bvx on the diskette, FORM.TXT unchanged, and an empty work folder. I still need to confirm where in the sending code the return value is dropped and where the cleanup happens.

For the test in PackageSendingTest I reuse the fixture's bulky form and point workFolder at a flush-failing disk. When no such disk is available, the test re-runs itself through expectRunOnFlushFailingDisk on a 4096-byte disk under root/trabalho. That leaves room for the header file but not for the bulky package. The test pins down five things: exactly one error message, an empty clientCalls(), one empty-drive selection, the diskette contents unchanged, and no leftover work files. The archive-level test covers the boundary between exactly enough room and one byte short.